When a paste into a table puts a number that a numeric column refuses, the grid widget shows the warning itself, after the page's paste handling has run. The warning should be the hosting page's to show, alongside its own handling of the paste, as it is for a typed cell. The grid should keep the reason so the host can show it.

Today Celdix::PasteText collects the first refusal from RechazoCelda into a local string and skips that cell. It emits TablaPegada and then calls ShowMessage on itself if the grid still exists. So the host's handler, which in the CAjusteHDlg constructor only calls OnTablaModificada, never learns why a cell stayed empty, and the warning is raised by the grid widget rather than by the page. I am moving the message to the host. The grid keeps the first refusal in a member that the host can read through a RechazoPegado accessor. The member is cleared at the start of each paste, so a later clean paste reads empty.

In the dialog, the TablaPegada handler first runs OnTablaModificada. It then reads Tabla().RechazoPegado(), and if that is not empty it shows the text as a warning parented to the page. The grid no longer shows anything itself. The grid test should check that the first refusal is kept ("Introduzca un número."), that a later good paste clears it, that a cell skipped for being read-only leaves it empty, and that the runner logs no message from the grid itself. Other hosts of Celdix probably need a look too, since they lose the warning unless they read RechazoPegado in the same way.